Saving from the settings pages or the command-line editor writes back the whole settings record as it was loaded. Suppose another program changes something in the meantime: pellreg, a text editor working on a mail template file, or a second pellgate --users. That change is then silently overwritten. The same happens to values the gateway keeps up to date itself, such as the import's record count. Creating the fax folders has the same effect. A save should write only what that edit actually changes. A fax user edit should start from the user list as it is stored right now, so users added elsewhere are not lost.

Today every accepted edit in SettingsEditor ends in the private helper Save(), which calls GatewaySettings::Save(). That call writes every value of both keys and every mail template file from the in-memory record. The record was loaded when the page or command started. Apply, ReplaceFaxUsers (and through it AddFaxUser, ChangeFaxUser and RemoveFaxUser) all go this way. CreateFaxFolders calls settings.Save() directly too. Anything stored after the load is replaced by the old copy: a CityCode set with pellreg, a hand-edited mail_success.txt, the import's record count. I count that as lost data, not a race to shrug off.

GatewaySettings already has the right tool: SaveValues with an initializer list of value names, passed as `only` to SaveKey for the import and gateway keys. Its header comment already warns that partial saves must not put back what an administrator changed. I will reuse it rather than invent a diff-against-disk scheme. Apply builds its list of names at run time, so I need a vector overload. The initializer-list form becomes a thin wrapper over it. SaveKey's `only` parameter changes to a vector pointer to match. Templates are files, not registry values, so SaveTemplates gets the same optional `only` filter. GatewaySettings::SaveTemplateFiles wraps it and returns true for an empty list.

In Apply I collect two lists while applying the change. For template fields I record the stored file name. Names arrive in any case, so a small TemplateFileName helper maps them to the entry in kMailTemplateFileNames; dereferencing its optional is fine because TemplateField has just matched. For ordinary fields I record field.name, the stored spelling, not the caller's. "Extensions" is added when the extension list is part of the change. I save the templates first and then the values. I skip SaveValues when no value was named. Otherwise SaveValues with an empty filter might write nothing or everything; SaveKey decides which, and I do not want to depend on that. The outcome is saved only if both parts succeed.

The fax user list is one enciphered value, so the unit of writing is the whole list. Writing only "Recipients" is not enough on its own. The edit must also start from what is stored now. Otherwise a second pellgate --users that added someone is undone. I add ReloadFaxUsers, which opens the import key, reads Recipients and re-parses it. The multi-string-versus-enciphered branch from ReadLists moves into a shared FaxUserEntries function so both paths decode the same way. If nothing is stored, or the key cannot be opened, it returns false and keeps the held list. A freshly created first user is then not thrown away. The three user operations call it under the edit mutex before they check the edit. The index/seenEmail check then runs against the fresh list, and that is exactly what refuse.userMoved is for. ReplaceFaxUsers then saves only {"Recipients"}, and the private Save() disappears from the editor and its header.

CreateFaxFolders gets the same treatment. It saves only Profile and the receive and send folder entry id, store id and name values. The header comment of the edit file should say that a save now writes only what it changes.

The test should load a record and then change something else through another path: a registry value, a template file on disk, or a fax user added through a second editor on a reloaded record. It then saves a different thing through the first record. Last, it reloads and expects both changes to be there. That covers a value beside a value, a template beside a value, the extension list, and user add, change and remove beside a user stored behind them.